When an SVG picture cannot be prepared, the caller gets an empty value and cannot tell why. Markup that is not SVG and a parser that ran out of memory look the same. Worse, if a text or attribute write fails while quantities are converted or namespaces are declared, the failure is ignored and a half-finished picture comes out as if it succeeded. SVG preparation should report its failures the way the rest of the converter does: malformed input as malformed, memory exhaustion as out of memory. Successful output should stay exactly as it is today.

Today `PrepareSvgMarkup` returns `std::optional<std::string>`. Internally, `ShowQuantities` and `DeclareNamespace` are void. `ShowQuantities` replaces the children of each quantity tspan whose value is a number with a new pcdata node and ignores what `set_value` returns. `DeclareNamespace` prepends an `xmlns` attribute and also ignores the result of `set_value`. pugixml signals allocation failure through those boolean returns, and through `status_out_of_memory` on the parse result. The current code drops both signals. An empty optional therefore stands for "not SVG" and "out of memory" alike, and a failed write shows up as nothing at all.

I want preparation to return the converter's result type and carry a real error. A parse that failed for lack of memory becomes `Error::OutOfMemory()`. Any other failed parse becomes a Malformed error saying the markup is not an SVG document. `ShowQuantities` and `DeclareNamespace` return a void result and stop at the first failed `set_value`. I could check only the final serialisation, but that would still let a tspan lose its children and get no replacement text without anyone knowing. I could also keep the optional and log, but callers need the kind of error to choose between skipping a broken picture and aborting. Propagating from each call site is the only way the failure reaches the caller intact. In `DeclareNamespace` I fold the existence check and the write into one condition, so an attribute that is already present still counts as success.

Edge cases. A tspan whose value is not a number still keeps its own text; `continue` stays as it is, and it does not count as an error. A root that already declares `xmlns` or `xmlns:xlink` gets nothing prepended and is still a success. The prefixed root case (`s:svg`) goes through the same declare path and needs the same checks. While I am in this file, I am moving `HasClass` out to the shared class-list helper so the HTML side and the SVG side parse class lists the same way. That helper's whitespace handling probably matches the removed loop, but it still needs a look.

Every caller of `PrepareSvgMarkup` has to change, both the wide-string overload and the byte-span overload. Each should pass the error up instead of turning an empty optional into its own guess. I still need to go through those callers.

The tests mostly keep working, as long as the new result type offers `has_value()`, `->` and `*` like the optional did. They call those on the value and pin the existing behaviour: namespace declarations, the doctype and its entities dropped, UTF-8 and BOM-marked UTF-16 input, and quantity conversion. I will declare the locals with `auto` so they stop naming `std::optional` and follow whatever `PrepareSvgMarkup` returns. A useful new test would feed markup that does not parse and check that the error kind is Malformed rather than only that there is no value. Forcing pugixml to run out of memory is probably not practical in a unit test, so that path relies on review.